When the result file cannot be written during an indexing job, for example because the disk is full or a file-size limit is hit, the program says nothing. It keeps indexing, ends with "Results saved in file : …", and leaves a truncated or empty file behind. A write failure should end the job at once with "Error: Cannot write <name>.", however far it got. If the job stops for some other fatal error, the user should still be told when the lines already computed could not be saved. Otherwise users trust result files that are incomplete.

Right now `run_job` opens the result file and checks only that it opened. `write_result_header`, every line that `index_patterns` writes, the flushes at each progress step and the final `result.close()` are never checked. `Console::pause` flushes the kept file but ignores whether the flush worked. A failing stream just sets its fail bit and swallows every later write, so the run reaches the "Results saved" message anyway.

I check the stream's state after each pattern and after each progress flush. I also flush and check right after the header, so a full disk shows before any pattern is indexed, and I check again after close. Checking once at the end would be simpler, but it would let a long run go on after its output is already lost. Since the stream stays failed once it fails, checking per pattern costs little. The failure has to end the job the same way other fatal errors do, so I route it through the console, which probably throws `FatalError` through `fail`. The console also needs the file's name for the message, so `keep_flushed` takes the name. I call it before the header write so the name is known from the first check on.

A pause has to be handled too. `pause` now fails when its flush fails, and the error's own message probably pauses as well. So the failing path must drop the kept file first, or it would try the file again and fail again. When `index_patterns` throws some other fatal error, such as a read problem, I stop keeping the file, flush it once, and print the cannot-write line if that flush fails, before rethrowing. That happens only if the stream was still good, so a write failure that is itself the error is not reported twice. This replaces the old comment's claim that a fatal error closes the file on its way up.

A test should use a stream whose buffer fails, or a full device. It should pin down that the job ends with "Error: Cannot write <name>." and never prints "Results saved". It should check that a failure showing only at a pause or at close is caught. And it should check that a read error after a failed flush prints the cannot-write line first and the message appears only once.